GDocument carries too much. Besides owning the figure, it also keeps incidence records and checks relations: resetting line and circle parameters, rebuilding records, and checking new elements, incidence and coincidence. Those duties should sit in a part of their own, reached through the document, so the document class shrinks and the relation logic can be found and tested in one place.

Today callers reach relation bookkeeping straight off the document: doc->ResetLineIcPara, ResetCircleIcPara, ResetIcs, CheckNewElement, CheckIncidency and CheckCoincidency. The gesture code, the sheet filler and the test fixtures all call them that way. These methods mix with naming, evaluation and storage on GDocument. Small text helpers such as GetALine, RemoveSpace and Check_Prefix are GDocument members for no clear reason. I am moving the relation methods behind an accessor, Relations(), that returns a component owned by the document. The methods keep their names and arguments, so each call site only gains the extra hop. Naming (SetPointName), AssignIncident, WriteConst and hilighting stay on the document. The parsing helpers become free functions.

In this test fixture, the helpers that build a meet point and a circle through a point need their reset calls rerouted through Relations(). The same goes for the IcPara tests, the gesture code and FillSheet. Behaviour must not change. The existing IcPara tests should keep passing unchanged apart from the call path: parameters at 0, 1 and 0.5 on a join, angles on circles, and ResetIcs not doubling records. I still need to look at whether any other caller reaches these methods directly.